ContentView has grown into one class that owns the state and actions of both the Installed (roster) tab and the Leftovers tab. That covers roster selection, table selection, the remove-app confirmation, filtered items, sort order, select/deselect all, move-to-trash, the leftovers context menu and the filtersChanged signal. It is hard to reason about and hard to test. Each tab should own its own state and behaviour, and the window should hand them out. Tests and benchmarks should keep checking the same user-visible behaviour through the tab that owns it.

Today the tests reach into ContentView for everything. They call setRosterSelection, rosterSelection, showRemoveConfirmation and appToRemove for the installed-apps roster. They call setTableSelection, tableSelection, filteredItems, moveSelectionToTrash and leftoversContextMenu for the leftovers side, and the benchmark calls selectAll, deselectAll, setSortOrder and tableSelection. The filtersChanged signal is also spied on ContentView. So one view carries two unrelated selection models and two sets of actions. Window-level concerns like selectedTab, safeMode, handleDrop and scanner() sit in the same class.

I am splitting ContentView into per-tab components. ContentView keeps the cross-tab coordination and exposes the tabs through rosterTab() and leftoversTab(). The roster tab owns the roster selection and the remove-app confirmation state. The leftovers tab owns the table selection, filtering, sorting, bulk actions and filtersChanged. The leftovers context menu belongs to the table widget inside that tab, so it becomes leftoversTab()->table()->contextMenu(rows, parent). I considered keeping thin forwarding methods on ContentView so no call sites change. That would leave the wide interface in place, and the point is to make ownership visible. So callers go through the accessor.

In this test file the updates are mechanical, but the behaviour they pin down must hold across the split. "Scan Leftovers for Zed", from either the roster menu or the scanLeftoversButton, has to switch to the leftovers tab and clear the leftovers tab's table selection. A drop onto the window through handleDrop must do the same. That is now cross-tab: an action started in the roster tab, or at window level, resets state owned by another tab. ContentView, or whoever wires the tabs, probably has to do that reset rather than the roster tab reaching into its sibling. Resetting all permissions for Zed must leave selectedTab on installed and keep the roster selection unchanged. The remove-app alert flow must clear showRemoveConfirmation and appToRemove on confirm, cancel, or window close. It must empty the roster selection only when confirmed, and let the menu reopen the alert after a cancel.

Safe mode stays on ContentView, but filtersChanged now comes from the leftovers tab. Another test checks that toggling safe mode on one window raises filtersChanged exactly once on a second window's leftovers tab. So the tab has to follow the shared safe-mode setting itself or be told by its view. It must also still emit only once, even if the signal is relayed.

Besides the tests, the benchmark has to include the new LeftoversTab header. It must call selectAll, deselectAll, setSortOrder and tableSelection through the tab. The widget names tests look up (rosterView, rosterMenu, scanLeftoversButton, moveToTrashButton, removeAppAlert, removeEverything) have to stay as they are. The tests find them with child lookups and findChild, and they must still be found after the widgets move into the tab classes. The removeAppAlert lookup is on w.view, and QObject::findChild searches recursively by default, so this should keep working once the tab classes sit in the view's child tree. That still needs checking after the move.

The tests keep their assertions. I only redirect accessors, so the existing expectations become the regression check that the split preserves behaviour. That covers selection clearing on scan or drop, status text that counts selected and hidden rows, button labels, and tccutil calls. If any assertion has to change to pass, that means the split altered behaviour, not just structure.